In the Qt window, repeated sweeps can only be started from the command line with --every and --sweeps. An operator at the window has no way to set up a repeating sweep, or to stop one that is running, without restarting the program. The window's context menu should offer both.

ShowContextMenu already builds a QMenu on the widget. A few entries post messages to the window straight away, such as WM_SETTINGCHANGE. Save picture is different: it is checked against the QAction that menu.exec returns and runs after the menu has closed. I want a "Repeat sweep..." entry and a "Stop repeating" entry, set apart by a separator. Repeat opens a dialog that asks for the interval and the count, so it has to run once the menu is gone, the same way SavePicture does. That means the AskRepeatSweep helper should live in its own RepeatSweepDialog header, not inside a lambda. Stop only needs to tell the main dialog, so it posts WM_REPEAT_SWEEPS. WM_REPEAT_SWEEPS probably comes from the SweepSchedule header, and CMainDlg's message map now routes it to OnRepeatSweeps.

Passing zero for both parameters has to mean "stop". OnRepeatSweeps and the dialog have to agree on that, and the dialog must never post zeros for a real schedule. It also needs a look whether "Stop repeating" does no harm when no schedule is running (m_pSchedule null). A test should pin that both menu choices reach OnRepeatSweeps, and that stopping an absent schedule does no harm.